The benchmark suite measures plain, textured and outlined buttons, but nothing covers the new shape effects. A typical button with a drop shadow is not timed, and neither is the shadow blur. We cannot tell whether adding a shadow makes the render noticeably more expensive, or whether the blur's cost grows with its radius. It should cost the same per pixel whatever the blur. Please add benchmarks for a realistic shadowed button and for the blur on its own, at a small and a large blur, reported in the same units as the neighbouring button benchmarks.

The benchmark file already has the pattern I need. ShapeTypicalButton and ShapeTypicalButtonOutlined build a Scene and a set of ShapeParameters, then call `measure` with a pixel count, a byte count of three bytes per pixel, and a lambda that renders the 300 x 120 button at (1000, 1000)–(1299, 1119). I think `measure` compares against a memcpy of those bytes, but I should check. The shape now carries drop-shadow, inner-shadow, glow and ring parameters, which `captureEffects` copies into the render settings. None of these benchmarks sets any of them, so the shadow path and the box blur behind it go unmeasured.

I'll add two benchmarks. The first reuses `plain(6, 12, 100)` and sets ShadowX 3, ShadowY 4, ShadowBlur 8 and ShadowOpacity 50, then renders the same rectangle. The memcpy baseline has to count the pixels the shadow actually touches. With an offset of (3, 4) and a blur of 8, the shadow reaches 8 pixels beyond its moved box on each side, so the affected area is 316 x 136. The item count stays at the button's 300 * 120 so it lines up with the existing button benchmarks. I'll write the extent into a comment so the number isn't a mystery.

Timing the whole button hides how much of the cost is the blur, so the second benchmark calls `blurPlane` directly on a CoveragePlane. The plane is the button's 300 x 120 rectangle, filled with 255 and padded by `blur` on every side. It runs at Arg(8) and Arg(60), to check that the work per pixel does not depend on the blur. The blur works in place, so each iteration first restores the plane from a saved mask copy with `copyFrom`. Without that, every pass would blur an already-blurred plane. The scratch plane lives outside the loop, so the benchmark times the blur and not the allocation. The pixel and byte counts use the padded width and height. I widen to std::int64_t and std::size_t before multiplying so the product cannot overflow.

Both benchmarks are registered next to the other button benchmarks with UseManualTime and microsecond units, matching ShapeTypicalButton. The file also needs the `render/box_blur.h` include. These are benchmarks, not tests, so there is nothing to assert. What matters is that both build and run, and that the two blur sizes give comparable per-pixel times.